The search builds protocol text itself: the vote's thread, tally and score lines and the final score and move lines are written inside the search, and the search decides when iteration info goes out. The program that runs the search should get plain facts instead and decide what to print and when. The output of the real front end must not change.

Right now voteOnMove formats its "DEBUG Thread", "DEBUG VOTES1/2" and "DEBUG Max S" lines and sends them through host->send. The lead's search also sends "DEBUG Score" and has the host draw the board. A host that wants other output, like the test fake, has to parse strings. Engine::iterationEnded sends MESSAGE lines with no checks, so the pondering, extendedProtocol and showDetail conditions probably sit on the search side today. I'll pass the vote as a VoteReport and the final choice as a MoveChoice. Engine will format them in voteCounted, moveChosen and iterationEnded, and it will take over the gate and the printBoard("Search") call.

The engine's lines must stay as they are now. The ballots list every worker, lead first, including those that don't vote, just as the thread lines did. The old tally keys were the move masked with 0xfff and were printed with COLOUR_X or'd in. The tallies now use moveIdentity, so I need to check that voteLinesText prints the same text. printBoard will read the cell through colourOf instead of the 0xc00 mask. Tests should check the fake's VOTER, VOTES1, VOTES2, MAX S and CHOSEN lines, and that BEST comes after every iteration.